Qt's style icons, such as the menu bar's extension button icon, still go through QIcon's usual file loading. That loading asks every installed image-format plugin about the file. We already avoid this for the window icon. Style icons should load the same way, with no plugin probing, while looking exactly as the style would draw them, including direction.

At present programIcon builds the window icon itself. For sizes 16, 32 and 48 it makes a QImageReader pinned to "png" with auto-detection off, and adds each image as a pixmap, so no image-format plugin is asked about the file. Now a second place needs the same care: icons from Qt's built-in styles. The new tests show this. They wrap the fusion style and compare the extension button icon for both layout directions, and they install the wrapper only around Qt's own styles ("fusion", "windows"), not around a foreign QCommonStyle, and never twice. To avoid repeating the reader loop, I am moving it into a shared pngIcon helper that takes a list of resource paths. programIcon then just passes the three quorvel paths, and the QImageReader and QPixmap includes can leave this file.

The helper should keep the current behaviour: PNG only, no auto-detection, one pixmap per file. The existing window icon test still has to hold. It checks that 16, 32 and 48 px sizes exist and that their pixmaps are not null. The style tests should fix the following: the available sizes and pixels match fusion's own icon, the icon for the opposite direction differs, and the other icons keep the style's own size list.